The settings window's pickers (background audio, microphone input, transcription engine, language) are plain Qt combo boxes, and the "Use OpenAI" note button is a stock push button. They don't match the app's own brand controls used elsewhere, and they show no icon for the current choice. The settings window should use the branded menu-style pickers and buttons, with each picker showing a leading symbol that fits its current value. The language list should also match the active engine from the moment the page is built, not always start with the on-device list.

Right now each settings picker comes from `makePicker`, which returns a `QComboBox`. The refresh lambdas that `page.addRefresh` registers push state into it through `setPickerChoices` and `setPickerValue`. Every combo keeps its own copy of the selected value, and each refresh has to push the setting back in. The "Use OpenAI" note uses a `QPushButton`. None of this looks like the brand controls in `menubar/brand`, and these combo boxes are given no symbol.

I'm replacing these call sites with a `SettingsPicker` widget from the shared controls file, built on `ZepaMenuPicker`. It takes a title, the choices, a width, a leading symbol, a getter for the current value, and the choose callback. I'm passing the getter as a closure that reads from `rt::Settings` (for example `settings.stringValue(key(keys::backend))`) rather than pushing a value in. That keeps settings as the single source of truth, so a refresh only needs `refresh()` plus whatever changed: `setChoices` for the input devices and the language list, and `setLeadingSymbol` for the engine and background-audio pickers, whose icons follow the value through `engineSymbol` and `backgroundAudioSymbol`. The input and language pickers keep fixed symbols, "mic" and "globe". I'm keeping the widths as they are (180, 290, 180, 190). I could have kept the free functions and only swapped the widget type, but then every page would still carry the push-value logic. Putting it in one widget is cleaner.

One quiet bug goes away too. The language picker was first built with `languageChoices(QStringLiteral("local"))` whatever the backend was, and only the first refresh corrected it. I'll build it from the current backend setting so the initial list is right. The initial symbols for engine and background audio are computed from the current setting as well, for the same reason.

On edge cases: device names can contain markup, and the combo box showed them as plain text. The new picker has to do the same, and the shared code's comment says the picker draws labels as plain text. Refreshes run often, so `setChoices` should return early when the list is unchanged instead of rebuilding the menu every time. The old code wrapped programmatic selection in `QSignalBlocker`, though the choose callback was connected to `activated`, which Qt emits only for user choices. With the value read through the getter, the choose callback should fire only from user interaction. I'll check that in the picker.

For the button I'm using `ZepaButton` with the quiet style and connecting through `QAbstractButton::clicked`. With the `QComboBox` and `QPushButton` gone from this file, both includes can go, and `ZepaButton.h` comes in. The shared controls file also moves switches to `ZepaSwitch`. Any other `QPushButton` uses that tests search for, like "Run Test", probably need a look so they stay findable the same way.

Tests should stop looking for `QComboBox` and `QPushButton`. The view test should find the input picker through `findChildren<SettingsPicker *>` by `title()`, and check that `choices()` has three entries with the markup-bearing device name unchanged. It should check that `picker()->currentLabel()` shows "Automatic", then shows the headset name once the input-device setting changes. Button lookups for "Use OpenAI" and "Run Test" should match on `accessibleName()` rather than `text()`, since the branded button may not expose its caption through `text()`.